After the last expected answer, the replay keeps listening for trailing datagrams until the executive goes quiet. The quiet check does not reliably track every datagram received, and it has no upper bound, so a port that never goes quiet can keep a replay running indefinitely. The replay should stop after a short quiet spell or, failing that, after a fixed overall limit.

Right now, after waitForAnswers, the loop records peers.count(), calls peers.receive until now plus kQuietEnd, and repeats whenever the count changed. Two things go wrong. I rely on count() to notice activity, but it probably counts something coarser than individual datagrams, such as distinct peers, so repeat traffic from a known sender may not register. And because there is no cap, a port that keeps receiving keeps the replay alive. It also assumes one receive call covers the whole quiet window, which may not hold if receive comes back as soon as something arrives.

I want the check to use a per-datagram total instead. peers.total() has to exist and count every datagram, so that still needs a look, and adding it if it is missing. I also add an overall deadline, kEndLimit at 5000ms. Each round sets quietUntil to the earlier of now plus kQuietEnd and that deadline, and calls receive repeatedly until the total changes or quietUntil passes. The loop stops on a quiet round or when the deadline arrives. A signal still fails at once. Tests should cover a quiet port ending after about kQuietEnd, a steady stream ending at the limit, and trailing datagrams from an already-known peer still extending the wait.